In the main window, the list bar on the left is sized only from the window width. When the window is small, or an entry has a long label, the text gets cut off. The bar should still grow with the window up to its maximum, but it must never become narrower than its longest entry.

Right now layoutFrame computes listWidth purely from the window scale factor r: px(min(1965·r, 2800)). The contents of m_listBar play no part in that. With a window near minimum width, larger fonts, or longer translated labels, entries get truncated. The width-driven formula is still right as the normal size, so I keep it and put a floor under it. That floor is the widest label measured with the list bar's own fontMetrics, plus 56 pixels of room for padding and decoration. Because the floor applies to the final width, the scaled cap of 2800 can now be exceeded when a label really needs more room.

I walk itemKeys and use horizontalAdvance on itemText. Both accessors probably need a check, or adding, on the list bar class. An empty list gives a longest width of 0, which leaves the old behaviour unchanged. A wider bar shrinks the area to its right (w - listWidth), so narrow windows need a look. A test should check that a long item is never clipped at minimum window width, and that short items keep the old width.